The audit queue has careful handling for links and directories sitting where a file should be. The trace log writer, the log collector and the system-information file still open names blindly, and anyone can write to the log folder. They need the same plain-file protection, shared rather than copied.

Today the test for a plain file, IsPlainAuditQueueFile, lives with the audit queue, which rejects directories and reparse points. The handle-level open that refuses links and files with more than one hard link is inlined in OpenAuditQueueFile. The trace writer appends with _fsopen, the log collector skips only directories, and the system-information write uses CREATE_ALWAYS. All three reach whatever a link names. I am moving the attribute check and the verified open into a shared plain_file header. Keeping a second copy for the logs would let the two drift. OpenAuditQueueFile shrinks to a wrapper that still notes the bad slot and forgets it when the open succeeds.

In this queue-listing file the only change is to call the shared IsPlainFileAttributes and include its header. Listing behaviour stays the same. Because the trace writer leaves the CRT for WriteFile, it has to put in the text-mode CRLF endings itself.

Tests should pin down these cases:
- a directory or junction among the queue files is passed over;
- a hard-linked log file is refused;
- log lines still end in CRLF.